When the launcher cannot start the service program that sits beside it, it does not clearly fail. It should end with the exit code of a failed start, not the code that means an instance is already running. It should also report which program it could not start and why, so that a broken install can be diagnosed.

The launcher's failure path needs a look. When the real service program beside it is missing, it probably ends with a code that looks like "already running" and prints nothing useful. I want a missing program to produce exit code 1 and an error of the form "qv_service: cannot start <path>: No such file or directory". I will pin that down with a test in the qvServiceInItsOwnFolder fixture. The test removes folder / "qv_service.real", starts the service, and checks exitCode() and errors(). Whatever launcher code decides the exit status and message still needs changing to match.

That test exposes a teardown problem. The service ends on its own, and exitCode() reaps it. The qvServiceProcess destructor then still sends SIGTERM to service->id() and waits again. Once a process has been reaped, its pid may already belong to an unrelated process, so killing it is wrong. I will guard the kill and the wait with !service->ended() rather than dropping ended services from running, because the destructor is the one place that sees every service.